Stitching a dual-lens YUV 4:2:0 stream costs an extra copy on every frame. The warp map only accepts one packed buffer with Y, U and V back to back. A decoder hands its frames over as three separate plane buffers, so each frame is first copied into a packed buffer row by row and only then remapped. For frames whose rows carry no padding, I want the map to read the decoder's planes where they are, using the same threading. The output must be byte-identical to the packed path, so there is less memory traffic per frame and no change in results.

Today remapYuvRows takes a single `in` pointer. It derives inU as in + iw*ih and inV as inU + (iw/2)*(ih/2). Everything downstream uses those three pointers: the luma kernel, the chroma sampler and the entry-based fallback for maps without yuv_tables. The packed layout is a convenience at the top of that function, not something the inner loops depend on. The direct way to fix the entry point is to pass the three plane pointers in, and to have remapRows build them from the packed frame as before.

The catch is the over-reads. The luma kernel reads up to 2 bytes past the luma plane. In a packed frame that lands in the chroma planes. With planes in separate buffers it needs real readable bytes after the luma plane. The SIMD chroma sampler reads up to 3 bytes past a sample on either side. In the packed frame that is harmless because the planes neighbour each other, and the existing guard only falls back to portable when a chroma plane has fewer than 3 bytes. For planes in separate buffers, a read before the V plane's start would leave its buffer. So I need a chroma form that reads only forward: chromaSamplesApart, whose AVX2 variant loads 4 bytes from u + c and v + c. I'll define the contract in the header: each plane is followed by at least PANO_PLANE_TAIL (3) readable bytes. That covers both the luma kernel's 2 bytes and the chroma sampler's 3. I'll carry an `apart` flag in a small YuvPlanes struct so remapYuvRows picks the chroma form per call. Packed frames keep exactly the current selection logic.

I considered an alternative: since U and V happen to be the same size, compute an offset between the buffers and fake a packed frame. I'm not doing that, because the pointer arithmetic across unrelated allocations is meaningless. The explicit struct is cleaner and costs nothing in the inner loop.

For threading, pano_dual_map_apply_threads already has the band-splitting logic: bands of even row pairs, kBandsPerThread per thread, and a shortcut when one thread is requested. I'll lift that into an applyInBands template taking a rows callback, so the new pano_dual_map_apply_planes_threads shares it exactly. The per-band work for planes needs its own applyPlaneRows. It clamps to out_height, rejects an empty or negative range, dispatches on rotation (0/180 horizontal, otherwise vertical), and then runs delightBandRows when the band is enabled, mirroring pano_dual_map_apply_rows. The new entry point writes nothing for a null map, a non-YUV420 map or any null pointer.

The caller side changes too. The encoder stitch path should skip av_image_copy_to_buffer when the frame is dual-lens, its line sizes equal the plane widths, and each plane plus the tail sits inside one of the frame's AVBufferRefs. Otherwise it packs as before. Frames with padded rows still go through the copy. How the rest of that function picks between the packed source and the planes still needs a look when I wire it up.

Tests should pin three things. First, the apart AVX2 chroma sampler matches the portable one on plane buffers sized exactly plane + tail, so the sanitizer catches any read before V's start or past the tail. Second, a full frame fed through the plane entry point equals the packed result, with each plane in its own tail-sized buffer. That comparison should cover every rotation, band on and off, with and without kernel tables, SIMD on and off, and on one thread and in bands. Third, the test should catch swapped U/V.